Item names such as "transfer_function_code", "format", "post_edit_21", "variable_array_val" and the burst and preamble method names are typed as raw u"..." literals wherever a variable entry, method or command refers to them. The same name is often spelled separately in several files, so a typo or a rename in one place breaks the reference to the host item without any compile error. Every reference to a named item, in this variable-entry table as well, should go through one shared definition. Then a wrong name fails at build time, and a rename is made once.

In this entry table each step that points at another host item spells the target by hand. CopiedEnumValues takes u"transfer_function_code" and u"burst_mode_control_code". Select takes u"format". post_edit and pre_edit take method names such as u"post_edit_21", u"method_actualize_default_values" and u"method_set_burst_mode_select". IndexType takes u"variable_array_val" and u"format_table". Nothing ties these strings to the items they name. If any of them drifts from the real item name, the reference resolves to nothing, and that only shows at run time in the host.

The same names already appear elsewhere as separate literals. Methods define their own constexpr char16_t arrays for burst_command_number_local, burst_mode_select_local and response_preambles_local. The conditions file uses u"calibration_mode". The method runner declares variable_array_index locally. The cause is this duplication. The fix is a single header, shell/item_names.h, that defines each name once in a name namespace. Every user includes it and writes name::x. Methods that today keep local arrays can pull in the shared name with a using declaration, so their bodies stay as they are.

I could leave the literals and add a test that checks every string against the item list. That catches mistakes late and still leaves two spellings to keep in sync. The codebase already has the pattern of a named constexpr char16_t for exactly this purpose, so lifting those into one place is the smaller and more consistent step. I keep the names as constexpr char16_t arrays, not an enum. Step constructors like post_edit, IndexType and CopiedEnumValues already take char16_t strings, so their signatures stay untouched.

Not every literal here is an item name. DisplayFormat{u"6.3f"}, EditFormat{u"4d"} and Label{u""} are format strings and text, and they stay literal. Only strings that name another item move. The values in the shared header must keep the exact spelling of the current literals. A changed character would silently retarget a reference. The reply head in the command model (response_code, device_status) and the HART universal entries (physical_signaling_codes, flag_assignment, write_protect_code, company_identification_code) get the same treatment in their own files. Any name not yet in the header has to be added there. The new include goes in every touched file.

A test should pin down that each name in the header equals the string that was used before. A lookup of every name used by entries, conditions and methods should also find a defined item or method in the built module. Beyond that, the generated description should come out identical to what the literals produced.